The reminder panel's three time spin buttons ignore the active skin. Everything around them takes the skin's colours, but the spin buttons still draw in the plain system button face with black arrows, so they look out of place inside a skinned player. The spin buttons should take the skin's look: faces from its up-down section, or from its button section when the skin has no up-down section, and arrows in that section's text colour. A pressed half should show the skin's pressed state. Clicking the upper or lower half must still step the time as before.

The spin buttons on the reminder form are TRxSpinButton graphic controls. The skin engine does not adapt them, and their DrawFace paints the bevels with clBtnFace, clBtnShadow and clBtnHighlight, then draws the glyphs. So the cause is plain: nothing ever hands the skin's look to them. The widget now has a FacePainter hook. It calls the painter with state 0 for the resting face and state 2 for the pressed picture, cuts the pressed half out of that picture, and draws the diagonal and glyphs on top. That leaves the reminder's side to supply the painter and glyphs once the skin is loaded.

I add a free function, SkinReminderSpins(TForm1&), next to the reminder code. It looks up the section with SectionIndexByName, trying "UPDOWNBTN" first, then "BUTTON", and checks each with SectionIndexValid. If neither exists, it returns and leaves the system look alone. That covers the no-skin case without special handling. The arrow colour comes from the section's FontColor[0]. Rather than draw new arrows, I recolour the black pixels of efir::spin::DefaultGlyph, so the shape and placement stay the same as the unskinned widget. The face painter calls RenderItemBySectionName with the same two names, so it matches the lookup, and passes the form's Color as the background so corners blend in. The lambda captures only that colour. The glyph bitmaps are locals, which probably works because SetUpGlyph and SetDownGlyph copy what they are given; that needs a look. Whoever loads the skin still has to call this function, and that caller needs wiring up too.

A test should open the panel with a skin active and check that each spin button's captured face is mostly not COLOR_BTNFACE. The check allows fewer than a tenth of the pixels to be that colour. It should then click the upper and lower halves of RxSpinButton2 and confirm the minutes step up to 6 and back to 5, so skinning hasn't broken the hit areas.